Backing up the database into the working folder writes each data file through whatever already stands at its name. If a symbolic link sits there, the backup overwrites the file the link points to, which may be outside the folder, instead of putting the copy in the folder. A link that leads nowhere does not even trigger the "replace?" question. The backup should always land in the folder itself and leave whatever a link pointed to untouched.

BackupDatabase finds each target with FindInFolder, asks before replacing when fs::exists(target) is true, and then calls entry.dataSet->SaveToFile(target). Both steps follow links. fs::exists resolves the link, so a dangling link counts as absent and the question is skipped, and a loop makes fs::exists throw. The save then writes the temporary next to the link's destination and renames it over that file. FindInFolder's exact-name check uses fs::exists as well, so it misses such a link and only finds it again through the case-insensitive scan. Anyone who can write into the backup folder can therefore choose which file a backup replaces. I want a "present" check built on fs::symlink_status, so any entry counts, links included, even broken ones. I will use it in both places.

I do not want to change how SaveToFile treats links for everyone else. Following a link is the documented, tested behaviour of the save, and other callers rely on it. So the dataset gets an overload that takes the save's link policy, and the old signature forwards with Follow. The backup passes Replace, so the new file takes the link's place. The test should cover absolute, relative, dangling and looping symlinks and a hard link. In each case the name ends up as a regular file holding the copy, and what the link led to keeps its content and mode. A plain existing file keeps its mode, and a new one gets the requested mode less the umask.